The clearance, tide and current worksheets are built as lists of print statements. Each list needs an "end line" flag set by hand on some entries and needs separate layout and print helpers. I want each sheet to be one page of text that carries its own line breaks. The form should print it directly, and tests should read its lines directly. That way a forgotten flag cannot quietly join or split printed lines.

Today ClearanceSheet holds Vertical and Depth as a PrintBlock, which is a vector of PrintStatement. Each formula line is pushed as its own statement. Lines 1 and 5 have endLine switched off after the push, so the Tab back to column 30 or 18 drops the numbers onto the next line. The form then calls PrintStatements on the surface, and the tests call tides::Layout to get strings. The line breaks hide in flags on separate entries, and the worksheet builders elsewhere repeat the same pattern.

I am moving the header to numtext::PrintPage, one builder for the whole page. Lines that end get an explicit EndLine, and the open lines simply carry on into their Tab. Form25 should call surface_->PrintPage at 2460 and 5040, and the tests should use Lines(). The tide and current headers get the same switch. The existing tests need to keep pinning the exact strings, including the wrap after line 1 and the -.9 rounding case on line 6.